When the disk refuses the sync of an embedded-database commit and the pages cannot be undone in the log, a later reopen may still find the transaction. Today that commit only reports a plain failure. Users need to be told the outcome cannot be known yet, not that nothing was kept.

Today Connection::commit on the embedded engine treats a refused commit like any other failure. If the connection has not ended and is not gone, it throws a plain DbError for COMMIT, and the charge save turns that into its own words. That is fine when the file layer has zeroed and synced the header of the commit's first log frame, because then no reopen takes those pages as committed. But if that undo write or its sync is refused too, an opening after a stop may replay the frames until the next commit overwrites them. "Nothing was kept" would then be false.

The file layer already knows which of these cases happened, so I expose it per thread as RefusedCommit, with a takeRefusedCommit that clears the value once it is read. The commit path calls it once before committing to drop any stale value, then reads it again after a failure. On NotUndone it resets the depth, gives up the file turn, calls lose() if the commit ended or the connection is gone, and throws UndecidedCommit. That is a DbError of kind CommitUnknown whose text says the outcome cannot be told yet.

I use a subclass rather than a new kind so the save code can catch UndecidedCommit before the general DbError and answer with undecided() for the unconfirmed lines. Places that only check for CommitUnknown keep working.

The test should pin that "nothing was kept" is told exactly when only the first sync is refused. When the undo is refused as well, the message must say the outcome "cannot be told".